When the language chosen under "audioLanguage" has no installed speech model, transcription simply ends with a terse error saying recognition for that tag is not installed. The user is not told which language this is, nor how to get a model. Transcription should still end with no transcript, but the user should then see a modal explanation. It should name the language in English where possible along with its tag, give the Debian package to install and the folder a model can go in, and offer to open the instructions page. Escape must never open a web page.

Today `SpeechTranscriber::start()` returns if it is already running, sets `running_`, and reads the language from `UserDefaults`, falling back to "en-US". It then starts the background work, and each report hops to the main queue through a weak pointer. A missing model is discovered only somewhere in that path. The report the user gets is a bare string along the lines of "Speech recognition for "xx-NOPE" is not installed." Nothing explains what to do about it.

I want to check up front, on the main queue, with `platform::isSpeechLanguageInstalled(language)`. If the check fails, I end the transcription with "On-device speech recognition not supported" and then run a modal alert. The alert has "OK" and "View Instructions..." buttons. Only answer 1 opens the model help page through `Workspace`, and `escapeButton` is set to 0 so Escape cannot open a page. I finish before showing the alert so that whoever waits on the transcriber gets its single finish report first, rather than after the user dismisses a modal. A small private `fail()` that calls `didFinishSuccessfully(false, error)` keeps both failure paths uniform.

The informative text needs help from the platform layer. I am adding `speechModelFolder(languageTag)` and `speechModelPackage(languageTag)`, both lowercasing the tag. `modelFiles` should use that same folder function so the advice and the lookup can never disagree. For the language name I build a `QLocale` from the tag. If the locale resolves to `C` or `AnyLanguage`, which probably happens for a nonsense tag like "xx-NOPE", I show only the quoted tag. Otherwise "German “de-DE”" reads better than the tag alone.

I am also restructuring `start()` to follow the flow of platforms that ask for a recognition permission. `start()` forwards to `start(status)` with `speechRecognizerAuthorizationStatus()`. The new overload dispatches to the main queue, and it does nothing if the weak pointer has expired. From there it switches on the status:
- NotDetermined does nothing; the review sheet waits until it is stopped.
- Denied and Restricted go to `showPermissionDeniedAlert()`, which fails with "Speech Recognition permission denied" and offers to open the permission help page.
- Authorized goes to `transcribe()`, which holds the old body.

On the desktop the status function always returns Authorized. Even so, having an overload that takes the status makes the other branches reachable from tests, and the enum values follow the platforms' order. Going through the main queue even when Authorized means every outcome arrives asynchronously on the main queue, the same way the reports already do.

Other things have to move with this. The header gains the overload and the three methods, plus an include of the speech recognition header. The platform header gains the enum, the status function and the two helpers. The existing "no model" test case must expect the new error text. Tests must not block on a modal or open a browser, so the fixture needs a recording desktop that captures alerts and opened URLs.

A test should pin down the following for "de-DE" with no model installed and the recorded answer set to 1:
- exactly one finish, with no text and the new error;
- one alert with the expected title;
- informative text starting with the fixed sentence and a blank line;
- the text mentioning "German", “de-DE”, “pocketsphinx-de-de” and the model folder;
- the two buttons, and an escape button of 0;
- exactly one opened URL, with the https scheme.

The denied path deserves a similar test driven through `start(status)`.